Today the only record of what the monitor notices is the text it writes into the day log. Devices stop answering or answer again, enclosures appear or disappear, sensors cross limits, alarms are raised, and all of it ends up only as formatted lines. Anything else in the program that wants to react has to parse those lines back. We want a way to be told of each event as it happens, with what kind of event it is and which enclosure and bay it concerns. Ordinary alarms need the same, including those whose mail is switched off. The text written to the log must not change.

The event log writer collects lines from several places. Device-list changes go into pendingDeviceChanges_ and other events such as sensors or mail go into queuedLines_, both as plain strings. Per-device notes are held in deviceNotes_ as (device, text) pairs. AppendLine writes a line straight to the day's file outside the refresh cycle. WriteEventLog, BayTransitions and RebuildLines gather a cycle's output into a plain vector of strings. At no point does the writer know what a line is about. By the time a line exists, the kind of event and the enclosure it concerns are gone. That is why nothing downstream can react without reading the text.

The callers know what happened. The engine calls QueueDeviceNote for "not answering", QueueDeviceChange for each change DetectDeviceChanges reports, and QueueLine for each sensor event. So the plan is for every queueing entry point to take a tag next to the text. The tag defaults to empty, so callers I have not touched keep compiling. The pending containers then hold the line together with its tag: QueuedLine for the two line queues, and a DeviceNote struct in place of the pair. FollowDevices already remaps notes when enclosures move. It now has to carry the tag over too, while the device index in the note changes to the new position. I will look at whether the tag's own position needs the same remapping.

Inside the writer, the cycle's lines move from a bare vector into a small Batch. It keeps lines and tags side by side, one tag per line. Add pushes a line with its tag. Tag pads the tag list up to the line count, so code that pushes several lines at once can tag them all in one step. That keeps BayTransitions and RebuildLines close to their current shape. The separator line at the start of a new day or at program start gets a Banner tag. Tell walks a batch and hands each line to the listener with its tag and the time stamp. AppendLine calls the listener directly before it takes the lock. The listener hears the line even if saving fails, which fits "as the line is made". The line is kept for the next save anyway.

I am not putting a second listener list in the writer. It gets one std::function, set by setEventListener. The engine installs itself in AttachEventLog and fans out to its own eventListeners_, which AddEventListener fills. Alarms go through RaiseAlarmWithSentences, and a bay argument lets a member-removed alarm name its member, bay + 1. That gives outside code one place to subscribe. It hears log lines and alarms alike, and hears alarms even when their mail is off.

Edge cases need care. The kDeviceHadChangedLine follow-up is queued without a tag, so it arrives with the default. A found device whose index is negative gets -1 for its drive. Lines written while the file could not be read must still be told once, not again when they are retried from unsaved_. Tell only covers the batch built in this call, so a retry should not repeat them, but I want to confirm that.

Tests should pin several things. Every line added to the day file reaches the listener exactly once, with the same text. The tag kinds match the queueing call: NotAnswering, AnsweringAgain, DeviceRemoved, DeviceFound, sensor kinds, and Banner for the separator. A device note's tag survives FollowDevices when the enclosure moves. Log output is byte-for-byte what it was before.